The port-listing test that checks why a device cannot be opened only does its full job when run as root. For anyone else it skips partway through, so the final check on the permission-denied message never runs on a normal developer machine. The root-only part also forks, switches to the "nobody" account and depends on that account existing. I want this test to run the same way for every user, with no dependence on privileges or system accounts. The message check should always run, and the test should stay short and easy to read.

Right now ProbeTellsWhyADeviceCannotBeOpened builds three pseudo-terminals: free, held and locked. It sets locked to mode 0 with chmod, then runs a table of rows through the probe. After the table, it calls GTEST_SKIP when geteuid() is not 0. Otherwise it checks that ProbeDevice sees the locked device as Ok for root. It then calls ProbeAsNobody, which forks, does setgid/setuid to nobody, and passes the PortAccess back through the child's exit status, with 100 meaning the privilege drop failed. The AccessReason check for PermissionDenied comes after the skip, so any non-root run silently drops it.

That ordering is the real problem. A pure string check on the dialout hint is gated behind root for no reason. The root path itself is fragile. Forking inside a test process that has a QSerialPort open is delicate, and the exit-code channel folds every failure into Failed. It also needs a "nobody" entry in the password database. Moving the skip below the message check would fix the ordering, but the root-only branch would still rarely run and still cost complexity. I'd rather drop it. Then the locked pty, the chmod and the fork helper all go, along with pwd.h, stdlib.h, sys/stat.h and sys/wait.h. fcntl.h and unistd.h stay, since creat and close are still used for the not-a-tty file.

With the locked device gone, nothing in the table depends on file modes or user identity. What remains is a free pty that should probe Ok, a held one that should probe Busy with the "another program has the device open" reason, and a plain file. Those all behave the same for root and non-root. I'll also fold the Row struct onto one line. The table reads better when the shape sits right above the rows.

After this, the test should pin down the table rows and the exact PermissionDenied wording, "permission denied: add yourself to the dialout group and log in again". It should check both on every run, whoever runs it. The real permission-denied probe against a device is left to manual or bench checks.